Saving can silently overwrite changes that another program made to the sentence file since we read or last wrote it. The overwrite should be confirmed by the user, or refused where nobody can answer. Declining the save-changes prompt should stop Open. A failed load should change nothing. A relative file name should always mean the start-up folder.

Today `Save` calls `drill_.SaveListToFile(state_.CurrentFile)` with no check beyond `NoFileOpen`. `AskToSaveChanges` returns nothing, so `Open` goes on even when that save is declined. `Open` also assigns `CurrentFile` before reading, so a read that throws leaves the name pointing at the failed file. A relative `CurrentFile` resolves against whatever working directory the dialogs have left. My plan is to keep a `CurrentFileStamp` and have `SaveListToFile` return the stamp of what it wrote; that other code still needs a look. I will compare `FileStamp::OfPath` with it before writing. `Save` becomes a thin call with `userCanAnswer` true.

`SaveCurrentFile` returns false on decline. Without a user it throws `UserError`, so an unattended close (`SaveBeforeClose`) never overwrites. `Open` reads into a local `SentenceFile` first, then installs it through the split-out `InstallFile`. Choosing a missing file resets the stamp. `SaveAs` updates the stamp only when it writes to the current path. Tests should pin down that a failed load keeps the old name and lists, that a changed file prompts or throws, and that cancelling leaves `Modified` set.